A skinned button's handle, as returned by the button lookup, points straight at its entry inside the form record's button list. Once that list grows and moves its elements, the handle can point at the wrong entry or at freed memory. Handles should keep reading the right entry however the list changes. They should also come back empty when a control's stored numbers lead to another control's entry or to no entry at all.

Today `skin::FindButton` returns a `ButtonRef` that carries the owning record and a raw `entry` pointer into that record's `Buttons` list. Callers read `ref.entry->Kind`, `ref.entry->DefaultButton`, `ref.entry->window` and so on. That covers the installer setting `DefaultButton`, the vector painter and `PictureOf`, plus the two checks in these main-window tests. The list is a growable sequence, so appending entries can move its elements and leave that pointer stale. I could give each entry stable storage instead, but that would touch every piece of list code. Keeping the record and the entry's number and resolving the entry at each use fixes this in one place. The ref then exposes pointer-like access (`->`, `*`, `get()`), so callers drop `.entry` and write `ref->DefaultButton`, `*ref` and the like.

Every call site has to move to the new access, including the two in this test file. Their meaning does not change. Lookup also has edge cases to settle. If a control's stored number leads to an entry whose window is a different control, the ref should test false and `get()` should return null, though it still names the record its owner number points to. A number past the end of the list, and a default-constructed ref, should also test false. A new window-list test should check all of this. It should also check that after about a hundred appends the ref still resolves to the same list slot and sees later writes to it.